The citylist command collects every matching place in memory and prints nothing until the whole city file has been scanned. This holds for the text and screen output and for the JSON document. With a large city file and a low population threshold, memory grows with the number of places found, and no output appears until the end. The command should write each place as it is found, so memory stays flat whatever the file's size. A bad city file should still give one clear error line and no partial output. If the file changes during the run, the command should report that its output is incomplete.

Right now CityList builds a ListOutput and a Json array named places and fills one of them in the onResult callback. It writes everything only after RunCityList returns. Both the text lines and the JSON items are held in memory until the end. The JSON head counts places_scanned from outcome.counts.scanned, which is only known after the run. Errors are checked late. If the file did not open, the command prints "cannot be read" and returns kExitUsage before anything is written. A malformed line (outcome.failure) is only reported after the output has already gone to ctx.out.

To stream, the output has to start before the scan. That creates two problems. First, a file that cannot be opened or has a bad line must still give no output, so I need to know about it before writing the first byte. Second, the JSON head wants places_scanned up front. Both point to reading the file once beforehand with SurveyCityFile(input.cityFile, item). It returns a failure for an unopenable or malformed file and a count of passing places for the head. Reading the file twice costs time but not memory, and that is the trade the task asks for. The other option is to drop places_scanned from the head and write it after the list through JsonListWriter's tail. That would change the document layout consumers rely on, and it would still leave the half-written-output problem for bad lines.

For the writers I keep two optionals, ListOutput and JsonListWriter, and emplace only the one the format needs. ListOutput now takes ctx.out in its constructor and writes as Add is called. JsonListWriter writes the head members, opens "places", takes one item per Add, and closes with Close. The onResult callback checks which optional is set rather than comparing format again. The head keys stay the same: index, type, type_code, delta_t_s, city_file, population_item and places_scanned. The only difference is that places_scanned now comes from survey.passing.

A gap remains: the file may change between the survey and the run. After RunCityList I treat any of these as incomplete output: the file did not open, outcome.failure is set, or outcome.counts.scanned differs from survey.passing. The error line names the failure's message, or "changed while it was read", or "cannot be read", followed by "; the output is incomplete". The command then returns kExitUsage without calling Close, so the JSON stays unclosed and no reader takes it for a whole document. ErrorLine replaces the hand-built "varomintel-cli:" prefix. I should check that it produces the same prefix and line end. The status line and the unconverged warning come after Close, and only on success.

Other places need the same work. CityHist gets the same streaming treatment for text and JSON, while its calendar still has to collect everything before writing. ListOutput's constructor and its old Write method need a look wherever else they are used. SurveyCityFile has to apply the same population filter as RunCityList, or the count check will fire falsely.

Tests should pin down a few things. A missing city file and a file with a malformed line each give exactly one error line, empty standard output and the usage exit code. The streamed JSON must match byte for byte what WriteJson produced for the whole document, including an empty places list. places_scanned must equal the count from the run. The text and screen output must match the old output. If a test can simulate the file changing mid-run, the JSON should be left unclosed and the "incomplete" line should appear.